The terminal front end's input file does too much. It holds the waiting loop, hang-up detection and a control's scrolling alongside the key handling. Input should only decide what each key or mouse report does, so scrolling a text box needs to live with the other control code.

Today the input source holds several things besides key handling: `run_loop`, `terminal_hung_up`, the resize case in `handle_key`, and `scroll_box`. The loop, the hang-up check and the resize case are moving to the session and run code, which leaves `scroll_box` as the one piece that is not input. It changes a control's state, not the meaning of a key. It sits naturally beside `find_control` and `show_input_panel` in the controls file, so I move it there. The header comment moves from the input group to its own line under the run loop, stating that it scrolls by `lines` and stays within the text.

The body should probably be the same as the current one. It looks up the control and bails out if there is no `session_`. It finds the cell control through `find_cell_control` on the session layout. It wraps the text at `cols - 2`, takes `rows - 2` inner rows, and clamps `scroll` between 0 and `max(0, total - inner_rows)`. The controls file now needs the layout and session headers. Tests should pin down the clamping: scrolling past the end stops at the last full page. Text shorter than the box stays at 0. Negative steps never go below 0.